At the dialogue's prompts for the data file and the report file, a name that holds blanks cannot be given. Windows' "Copy as path" and dragging a file into a console window both type the path wrapped in double quotes, but today only the first white-space-delimited word is read, so "C:\My Data\x.txt" is cut at the blank and the quotes stay part of the name. The prompts should take a double-quoted answer as one name, blanks included, and without the quotes. Plain unquoted names should keep working as they do now.

Today RunDialogue reads both the data name and the report name with ReadToken, which gives one white-space-delimited token. A quoted path with blanks therefore becomes a fragment that still starts with a quote character. RdTxtLn then fails to open it, or a wrong report name gets checked. The dialogue is read from a console, and the common Windows ways of supplying a path produce it in quotes. So the fix belongs in how an answer is read, not in the file code.

I'll add a reader for prompt answers. It skips leading white space, and if the next character isn't a double quote it falls back to ReadToken, so unquoted answers behave exactly as before, including the empty result at end of input. Otherwise it drops the opening quote and collects characters up to the closing quote. If no closing quote comes, it stops at the line end or end of input, so a stray quote can't swallow the following prompt's answer. A line ending in CR LF with an unclosed quote would leave a trailing '\r', so I strip one. I'm not handling escapes or doubled quotes: Windows paths can't contain '"', so full shell-style parsing would add rules nobody types. The final key wait in Finish can keep ReadToken. That function also moves to WriteClosingLines with the new TextStyle, to go along with the console rework elsewhere.

AnswerLost still runs after each read. Tests should cover these cases: a quoted name with blanks, an unquoted name, an empty quoted answer, an unclosed quote ending at LF and at CR LF, and a quoted data name followed by an unquoted report name on the next line.